A key, button or controller press that is released before its device is next read is held over until that read, however late it comes. So when a screen reads only some devices, taps on the others wait and resurface later. In the demo, Escape and Space tapped in a menu that reads only the mouse are seen by the game that a click then starts. Also, only the first read after a short tap sees it. The wanted rule, the same on every kind of device: a press, however short, reads as down in every read of the input frame after it, and in no other.

Today a short press is latched per read. If a device sees a press and a release between two reads, the next read reports the key as down once, and the read after that reports it as up. The existing cases say exactly this, for example "prDU" and "pDrpDrU". The latch lives until someone reads that device. A device nobody reads keeps its tap forever. A second read in the same frame has already lost it.

The cause is that "since the last read" is the wrong window. Clearing the latch more eagerly on each read would only shrink the second problem and leave the first in place. I want the window tied to input frames instead. At the start of each frame, the state for that frame is fixed: what is held, plus anything pressed since the previous frame began. Every read during the frame sees that fixed state, and the next frame boundary drops it. So "UprUfDDfU" reads up before the boundary, down twice after it, and up after the next one. "prffU" shows that a tap whose frame no read took is gone for good. That is the menu case. A release partway through a frame does not change what that frame reports, as in "pfDDfDrDfU".

Other things have to follow. The controller needs a frame boundary that the game loop calls. Many existing controller and command tests have to mark a frame between pushing an event and querying it. For the joystick, the virtual button's event probably only reaches the controller when the joystick is read or polled. So the test has to do that before beginning the frame. Acquiring a device partway through still must not replay a press made before it, as in "prafU".

For this test I'm adding an 'f' step that calls a frame helper on the fixture. I'm rewriting the table so that each case pins down one part of the rule, on every device kind: a tap within a frame, two taps, reads before and after a tap's frame, holds across frames, a release and a press within a frame, a short press followed by a held one, an unread frame, and a tap before acquiring. The header comment and the test name change to state the new rule.